Multi-disc PlayStation titles are awkward to set up in the launcher today. The user has no clear list of every disc, no indication of which discs have been found, and no way to pick a disc file per row. Picking one disc's file does not pull in its sibling discs, and it does not make that disc current. There is also no state for BIOS warnings or for a BIOS switch that is under way, and none for what each memory card slot reports. The setup screen should show every disc with a located count, a Browse button per disc and a "Find other discs" action. A BIOS switch that fails should be handled cleanly, and the memory card contents should be known.

The model header currently declares only a few per-row disc accessors: disc number, label, path, and switching. The BIOS part of the model holds a name, a status string and a prepare-hook flag. The new setup disc list needs more than that. It needs a disc count, a presence test that checks the effective path opens for reading, the row's default file name for the placeholder and tooltip, and a located count. It also needs a setter that the Browse callback can use. I want that setter to route a .sbi selection to the title's SBI hook for the disc the file belongs to, and not store it as a disc path. I'll declare `zivo_is_sbi_path` and `zivo_same_file_stem` for that matching.

For "Find other discs", I'd rather not guess at filenames by hand. I'll take the first located disc's name and rewrite its disc number. `zivo_replace_disc_number` replaces "<word>[ ]<from>" with "<word>[ ]<to>". The word is matched ignoring ASCII case but kept as the user wrote it, and a match is skipped when another digit follows, so Disc 1 does not match inside Disc 12. The function returns 0 when the output buffer is too small, and the caller must not use the output then. The function is pure, so a test can check case preservation, the optional blank, the digit guard, the replacement count and buffer overflow directly. `zivo_match_disc_index` runs after any game-file selection so that the current disc and the host's disc number follow the chosen file.

On the model side, the title copy fills in the BIOS pattern list, the prompt and label text, and a card probe hook. So the struct needs fields for those, plus BIOS warning, error and switch-prompt flags with pending and previous path buffers for a switch that can fail and need undoing. Each card slot gets a used-block mask and created, ok and probed flags. Model init probes both card slots and refreshes the BIOS status, and the disc-count loop now also stops at an empty default path. The rig scenarios should check the located count, the per-disc row labels, and a failed prepare during a BIOS switch.